The helper that builds a tiny GIF declaring a huge width and height is private to this hostile-media test file. Other tests need the same hostile picture, so there should be one shared definition instead of duplicated byte-building code.

Today `tinyWideGif(int side)` sits next to `wideZeroPng` in this test file. It builds a GIF of a few dozen bytes whose logical screen and image descriptor both claim `side` x `side`, writing the size little-endian with `qToLittleEndian<quint16>`. Only this file can use it. Other tests probably want to feed the same picture to a decoder. One example is the code around `answerWithLie`, which is gaining a "crash" case that raises SIGSEGV. I would rather not copy the bytes into a second place, where the two copies could drift apart.

I will move the function into a shared header, `HostilePictures.h`, and include it here. The existing callers in this file then keep the same name and signature and need no edits. `wideZeroPng` and its `pngChunk`/zlib helpers stay where they are for now. The header must bring in what `qToLittleEndian` and `QByteArray` need, and nothing else may define the function a second time. The tests that already use `tinyWideGif` here should pass unchanged. That shows the moved helper still produces the same bytes.